The edit and delete commands of the command-line data tool change the school's results file, and log each correction, without asking for the data-change password. The desktop program asks for that password before any change, so anyone with a shell can correct or remove pupils' records without it. Both commands should refuse to change anything, and should write no correction-log line, unless the correct password arrives as the first line of standard input when `--password-stdin` is given. A wrong, empty or missing password must leave the data exactly as it was and say why in Japanese.

Today `RunEditCommand` and `RunDeleteCommand` parse `--record`, `--seconds` and `--pupil`, rewrite the stored results and append a line to the correction log. They never ask who is asking. The school's data-change password exists in the installation settings and the settings command already works with it, but these two commands never consult it. That is the gap: a correction that the program itself would guard goes through unguarded from the command line.

I want the password to come in on standard input, not as an argument, so it does not end up in shell history or process listings. The commands take `--password-stdin` and read the first line. Comparison is exact: "1234 " with a trailing space must fail just as "0000" or an empty line does. I will not trim, because the command should not decide the password means something other than what was typed. If standard input has no line at all, the message should say that the first line of standard input was expected, so a script author sees what went wrong. A wrong password should say "データ変更のパスワードがちがいます。何も変えていません", which states plainly that nothing was touched.

Ordering matters. Argument mistakes such as a negative `--seconds`, a `--pupil` of 5001, a non-numeric `--record` or an unknown `--force` should still fail with status 2 before any password is read, so those cases in the bad-input test need no `--password-stdin`. Looking up a record number that does not exist is different: it needs the data, so it comes after the password check and fails with status 1. That test case therefore has to supply the password to reach "記録 999999 はありません".

For the tests, the shared fixture probably needs a `password_` member that `Run` feeds to the command as its first input line through a test hook like `SetPasswordInputForTesting`, the same way the school-commands fixture does. The existing edit-and-delete test then only has to add `--password-stdin` to each call and otherwise keeps its expectations on records and log lines. The empty-stdin case cannot go through `Run`, because `Run` always supplies a line. So that part of the test installs an empty stream itself, calls `RunDeleteCommand` directly with `--program-folder`, and resets the hook afterwards so later tests are unaffected.

The new test should pin down three things: both commands exit 1 for each bad password with the expected wording; the records read back the same as before; and no correction log file has been created. For the last check I need a path-existence helper, which is probably in the file-replace header, so the test file has to include it. Leaving the log untouched matters as much as leaving the records untouched, because a log entry for a change that never happened would mislead whoever reads it later.

Other callers still need a look. Any script or documentation that runs edit or delete must now pipe the password in. The usage text for both commands should mention the option, and any other command that changes data should probably get the same treatment for consistency.